Group boxes in dialogs built from control templates are created as plain Qt group boxes, so they don't match the project's own look and behaviour that the other template-built controls already have. Template-built dialogs should show group boxes that look and behave like the rest of the project's UI.

In TemplateDialog::BuildControl, the GroupBox case builds a stock QGroupBox from the row's text, parents it to the dialog, and calls lower() so it sits behind the controls laid out over it. Other kinds already go through project helpers from ui/combo_box.h, ui/controls.h and ui/tab_control.h, such as MakeLabel. Group boxes are the odd one out, so they probably miss whatever styling or handling the project's own widgets provide. The fix is to build a project GroupBox, declared in a new ui/group_box.h, and drop the direct QGroupBox include.

I keep the same constructor shape, title text and parent, so the call site barely changes. I still need to check that GroupBox derives from QWidget, or from QGroupBox, so lower() and the QWidget* return still work. Z-order matters most here. A test should confirm a template group box is still created with its title and still stacks below sibling controls, so they stay clickable.